Importing a page whose pictures run to thousands of small files into a plan folder costs far more than it should. For every single picture, the writer works out where the picture's path really leads, stats the file, and makes its folder, even though most pictures share a handful of folders. I want the per-folder work done once per folder rather than once per picture. The protection must stay as strong as it is: nothing may be written, and no folder made, outside the plan folder. That includes the case of a link sitting at a picture's own name.

Today `place` runs on every core, once per picture key. It resolves the target with `targetOf` and calls `realPlace(*target)` to confirm the path leads inside `realRoot`. It then asks `alreadyThere`, which builds a `QFileInfo`, to skip identical bytes, and finally calls `QDir().mkpath` on the picture's folder before handing the bytes to the `AtomicFile::Batch`. So a page with thousands of pictures in a few folders resolves the real place and makes the folder thousands of times. Each of those calls is a chain of file-system lookups, and many threads repeat the same `mkpath` on the same folder at the same moment.

The containment question mostly belongs to the folder, not the picture. I plan to gather the distinct folders of all targets before the parallel map. For each one I check once that `realPlace` of the folder starts with `realRoot + '/'`, and make it only when it passes. The rule that the check comes before any folder is made stays in place, so a linked folder still cannot lead `mkpath` outside. The answers go into a `QHash<QString, bool>` that `place` only reads, so the workers share it without locking. A folder missing from the map, or an empty `realRoot`, reads as false and the picture is refused.

Checking only the folder would leave one gap. A link at the picture's own name is followed by the write, so it could send the bytes outside even when its folder is fine. I therefore `lstat` the target once in `place`. If the entry is a link, I still resolve that single path with `realPlace` and apply the same prefix test. Ordinary pictures, and names not yet present, skip that cost.

The same `lstat` result feeds `alreadyThere`. It then needs only `S_ISREG` and `st_size` from the struct before reading the bytes, with no second stat through `QFileInfo`. A link is not `S_ISREG`, so it never counts as already there; that keeps the old `isSymLink` exclusion. When `lstat` fails, the file is absent and we go straight to writing. `folderOf` takes everything before the last slash, which matches how the targets are built as full paths; keys with no target are skipped when the map is built, as `place` returns early for them. Since `realPlace` may be handed a folder that does not exist yet, it probably resolves the existing part of the path; I should confirm that holds.

I considered keeping the check inside `place` and caching results behind a mutex. Building the map up front is simpler, keeps the folder making serial and ordered before any write, and needs no synchronisation at all. The two-line comment about checking before any folder is made moves to `folderInside` with the check.

Tests should pin down four cases. A folder inside the plan folder that is a link to somewhere outside gives the Korean refusal for its pictures, and nothing is made or written outside. A link at a picture's name pointing outside is refused, while one pointing inside is written through. Reimporting identical bytes leaves the files untouched. Many pictures sharing one new folder all land.